The choice between the fast and straightforward solver paths is made with `#ifdef SHF_REFERENCE_PATH` blocks spread across many files. This means the straightforward branches are left out of the default build and are never compiled there. We want both branches compiled in every build, with the selection made from a single common place, so that neither branch can quietly stop compiling.

Today the routines that have two paths select one with `#ifdef SHF_REFERENCE_PATH`. The affected routines include the Householder back-transformation, `iterate_with_team_choice`, `gausabnew_kept`, `rearrange` and `coulomb`. Whichever branch is not selected is dropped before compilation, so a typo in it surfaces only in the other build. I'm replacing each of these with `if constexpr (straightforward_build)`, reading that constant from a shared `solver_path.hpp`. The fast-path bodies become named functions in anonymous namespaces, such as `gausabnew_from_kept`, `rearrange_tabulated` and `coulomb_from_kept_numerators`. Helpers like `KeptRule` and `CoulombNumerators` are then no longer hidden behind a guard and are compiled in every build.

In this header only the documentation needs to change. Its comment still says the `_reference` routines are what calcfree, calckine and calcvmat are "in a build with SHF_REFERENCE_PATH defined". That should now say "on the straightforward path", matching the wording used in the `gausabnew_kept` comment. How calcfree and its siblings actually select their path is defined elsewhere and still needs a look. A useful test would build both settings and confirm that the bit-identical results still hold.